The relay client is started once per host command and enforces its overall time limit with a watchdog thread. Starting that thread costs a noticeable part of its start time. The named mutex wait needs to honour a deadline on its own, so the client can run in one thread without timer signals.

Right now LockFile offers lock(), which blocks until the lock is ours and resumes after interrupted waits. It also offers tryLock(), which answers at once. Neither can be bounded by a time limit. That is why the relay client puts a watchdog thread around its waits. To drop the thread, every wait has to take the same deadline: the mutex, connect, send and receive. The pipe side gets deadline-taking versions alongside this change. flock has no timed form, and I don't want an alarm signal. So the new lockUntil loops on tryLock and sleeps between tries through sys().sleep, which makes the sleep replaceable in tests. The pause starts at 0.1 ms, doubles each time, and is capped at kLockRetryMax (4 ms). That bounds how late a freed lock is noticed while keeping polling cheap. Each sleep is also cut to whatever time remains.

It tries before it looks at the clock, so a free lock is taken even when the deadline has already passed. When the lock stays held, the result is ETIMEDOUT, reported only once now has reached the deadline. Any error from tryLock is returned as is. The test should pin down four things. A past deadline still takes a free lock. A held lock gives ETIMEDOUT no earlier than the deadline and leaves held() false. No pause ever exceeds kLockRetryMax. A lock released during the eighth sleep is taken right after it.